When I drag the mouse down across the grid's rows, the record cursor should end up on the row where the drag stops. The highlight should sit only on the current cell there. It should not spread over the rows passed or stay on the starting row. The highlight is how the user sees which record is current, so it must not disagree with the cursor.

The grid's rule is that the highlight follows the current cell alone. A mouse drag is probably the one path that breaks it. The view's own press-and-move handling likely extends the selection over every cell the mouse crosses, or leaves it behind, while the cursor keeps moving. The dataset's RecNo and the view's currentIndex can then end on the last row while the selection says otherwise. I still need to check how the grid syncs its selection to the current index, and whether a drag skips that path.

I'd rather keep the selection as the single current cell on every cursor move than switch selection off entirely. The highlight is probably drawn from the selection, so it still has to exist. The test should press on cell (0, 1), move over rows 1 and 2, and release on (2, 1). It should then pin three things: RecNo is 3, because it counts from one, currentIndex().row() is 2, and onlyTheCurrentCellIsSelected() holds. Stepping through the middle row also checks that each intermediate cursor move doesn't leave a stray highlight behind.